The queue grid can list only one queue folder at a time. When the queues of several remailer servers are shown together, nothing records which server a row came from. That server's host cannot be shown or used by the tools' rules, and a job's own queue folder cannot be told apart from another server's. Each kept job should remember the server it was listed from, so the grid, the find and the watch can all work across several servers.

Today a StoredJob holds the job's QueueJobInfo and the data file's name as listed, and JobStore::Add takes only those two. The store has no idea which remailer a job belongs to. Once the grid lists every server's queue folder, rows from different hosts are indistinguishable to anything that works from the store: Listed() hands batch::ListedJob no server, and the folder watch has no per-folder way to match rows to its listing. I'll give StoredJob a server (the host) and a root, both empty for a grid of one queue folder. Add gets two trailing parameters that default to empty, so existing single-folder callers keep compiling and behaving as before. AddQueueRow's ServerFolder overload then passes where.host and where.root.

I won't store the queue folder itself. I'll add a Folder() accessor that derives it from info.Path up to its last "\", using queue::FolderPartOf, rather than keep a copy that could disagree with the path. Listed() and Found() should carry the server into ListedJob. Found() also passes the undecoded info alongside the decoded texts. Elsewhere, CompareWithGrid gains an optional folder filter and the grid gains a Server column. Tests should pin these down: Add with no server leaves both fields empty. Add with a host and root keeps them, and Listed() and Found() report the server. Folder() drops the file name and the last backslash from the path.